After a Google Calendar access token is refreshed, the saved refresh token can be lost. Google often leaves the refresh token out of a refresh reply, or the reply cannot be read, and the app should not then overwrite or clear the stored token. Otherwise users have to sign in again. Only a reply that carries a non-empty refresh token should replace the stored one.

The controller's GoogleCalendarAuthToken handler gets the token type, the access token and the raw reply data. It probably passes whatever refresh_token it finds in the reply straight to the settings' WriteRefreshToken. A refresh response from Google usually has no refresh_token field, so the value written is empty or missing. Malformed data likely ends the same way. Either way the long-lived token is wiped. The fix is to parse the reply and write only when refresh_token is present and non-empty, and to leave the stored value alone in every other case. I don't want to clear the token on a parse failure, because a broken reply says nothing about whether the old token is still valid. Whether the access-token handling needs adjusting still needs a look.

The test goes in the settings test file, next to the sealing tests, because it works through real settings in a TTestHome. It covers four cases, each starting from a stored "r-old": a reply with "r-new" replaces it, and a reply without the field, one with an empty string, and text that is not JSON all keep "r-old". Each case builds a fresh home so no state carries over between them.